The main window's update check is not wired up. Nothing checks at startup when online update checks are enabled, and the menu's check-for-updates entry does nothing. Web pages are opened straight through the desktop, so tests of the main window would start the real check and a real browser. Tests need a way to record update checks and opened pages instead.

Today ConnectOnlineCommands opens the service page and FAQ by calling QDesktopServices::openUrl directly. It builds each address from settings_.URL plus a page suffix. Nothing starts an update check at FirstActivation or from MenuOnlineCheckUpdates. I'm adding two optional std::function services, check_for_updates and open_url, following the pattern where anything left empty is created by the window. The window fills in the real UpdateChecker and QDesktopServices when they are missing. Tests hand in recorders through MainWindowHarness.

In the harness's Start, I set check_for_updates to push the manual flag into update_checks, unless real_update_check is set. That lets one test still exercise the real checker. open_url always records url.toString() into opened_urls and returns browser_starts, so a test can simulate a browser that fails to start. Tests should pin down three things: one automatic check (false) on first activation when Online_Update_Check is set, a true entry from the menu, and the expected addresses for the internet, FAQ and forum entries. The harness needs QUrl included.